Two places in the GOST engine code release OpenSSL objects by hand: the loop that fills the parameter-set table from OIDs, and the routine that creates and registers the "gost" engine. Each frees its object at the end of every path, and one of them has to repeat the free in both branches. That is easy to get wrong the next time someone adds an early return. Both should use scope-bound ownership, so that every exit path releases the object, while their behaviour otherwise stays the same.

In `fill_table`, each row's OID text goes through `OBJ_txt2obj`. The code reads the NID and DER encoding from the result and then calls `ASN1_OBJECT_free` at the bottom of the loop body. In `ENGINE_load_gost`, the engine from `ENGINE_new` is freed with `ENGINE_free` separately in the success branch and the failure branch of `bind_mcc_2012`. Right now the frees match the exits. The risk is future edits, for example a new `continue` or return added before the free. The project already has an ownership header, "toolkit/ptr.h", and I probably want its `vey::Asn1ObjectPtr` and `vey::EnginePtr` wrappers. I still need to check that they exist there and that their deleters call `ASN1_OBJECT_free` and `ENGINE_free`. Those wrappers fit better than a local scope guard or a hand-written `goto` cleanup.

Ordering is the subtle part. The engine must still be unregistered while it is alive, and then released. With the wrapper, `mcc_engine_unregister(e.get())` runs inside the branch and the release happens at scope exit, after it. In the success path, `ERR_clear_error()` now runs before the release instead of after it. That looks harmless, but I should confirm that freeing the engine does not push error-queue entries that previously got cleared. `ENGINE_add` takes its own reference, so dropping ours is still correct. For a test, I would load the engine twice and check that the second, rejected copy leaves the registered "gost" engine and its algorithm tables intact. I would also check that `fill_table` still fills in `nid` and `der`, and that a leak checker reports nothing.